The built-in manual still says a mouse is needed because some buttons can only be reached by clicking them. That is no longer the case now that every button in a window, alert or list box can be pressed with Alt and its underlined letter. Anyone using the keyboard only is told they cannot do so. Update the manual's getting-started, new-record and viewing/editing pages so they describe the keyboard way to press buttons, for example Alt+S for <Save> and <Save Changes>. Keep each page's wording and layout style.

The manual pages are constexpr arrays of ManualLine built from text() lines and kEmpty. kGettingStarted ends with the warning that a mouse is required. kNewRecords2 and kViewingAndEditing say "click <Save>" and "click <Save Changes>" with no keyboard route. The Toolbox now gives every button an access letter, which is drawn underlined. Alt with that letter in wait_window_event reports the button the same way a click would, alerts behave the same, and in the list box Alt+C cancels. The manual text is simply out of date.

I am replacing the mouse sentence with a short instruction: click a button, or press Alt and its underlined letter, with Alt+S: <Save> as the example. In the two workflow pages I add "(or press Alt+S)" and "(Alt+S)" after the save buttons. In kNewRecords2 I also add a general sentence about Alt and the underlined letter. Rather than assume where S lands, I need to check that Save and Save Changes really get S. access_letter_positions picks the first letter of the title that no earlier button took, in the order the buttons were opened, so the result depends on which buttons the screen opens before Save. I should look at the open_button order on those screens. If Save lost its S, the example would be wrong.

Rewrapping the paragraphs changes one page's line count. I need to check that each page still fits the manual's display height and that no line is wider than the others, which look to be capped at about 72 columns. A test should pin down that every manual line fits the viewer's width and every page fits its height. It should also check that access_letter_positions gives S to "Save" and "Save Changes" in those screens' button orders.